Three faults in the serial link layer need fixing and pinning with tests.

When the module's end of the line closes while a request is still outstanding, the process should not burn a CPU core. A blocking call should still wait quietly until its time-out and then return VEXAN_TIMEOUT.

Identification should succeed when the module's answer arrives in the same read as bytes that come before it, such as a late event or status reply or stray noise.

Once Vexan_Pause has returned, a send that was already waiting to transmit must be refused and must write nothing to the line.

Each of these faults appears only in one particular state of the line, so I want a test that reproduces each state. When the peer closes its end of a pseudo-terminal, the port polls ready straight away and every read fails. If the receive loop treats "ready" as a reason to read again without resting, it spins. A blocking caller that polls its record in a tight loop would spin the same way. I don't want to depend on how the loop is written inside, so the test measures behaviour. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime before and after a wall-clock wait and divides CPU seconds by wall seconds. The limit is kMostCpuShare at 0.25, which is far below one busy core and far above what a thread that rests between steps would use.

There are two hung-up tests. In the first, a firmware-version request is left outstanding with a 20-second function timeout. The peer closes, the test waits 100 ms, and then it measures one second of sleep. Afterwards the record must still report VEXAN_WAITING, because a hang-up must not quietly resolve the record. In the second, a blocking call runs with a 1000 ms timeout. The test measures the share while joining the caller and expects VEXAN_TIMEOUT. The outcome I want is that a failed read makes the loop pause rather than retry at once. A second option would be to shut the board down when the line hangs up, but that would change what callers see, and the first test says the record stays outstanding.

Teardown needs care. The stop frame cannot reach a closed line, so the usual board teardown cannot clean up by itself. The fixture stops the receive thread, releases every reply record for the slot through Replies(), marks the board closed, and restores kDefaultFunctionTimeout. Then it releases the slot so the next test starts clean. That is why the reply-tables header is needed here.

For identification, the handshake probably looks for its answer at the start of what it reads and throws away the rest. A module can deliver an earlier reply immediately before the identification answer. I parameterise three prefixes: a whole event reply, a late node-status reply, and stray bytes that end in what may be a frame start. The peer is silent for identification, so the test answers manually as soon as it sees the identification request. This keeps the answer well inside the handshake's attempts, and the result must be VEXAN_OK. PrintTo and a name generator keep the case names readable in the output.

The pause race is about ordering. A send can pass the open gate and then block on transmitLock while Vexan_Pause closes the gate. When the lock is freed, the send must check the gate again and return VEXAN_PAUSED. The test holds the lock, starts the sender, starts the pauser, and releases the lock only after that. The sleeps only help the ordering, and the test should still be correct if it loses that race. It then checks that the peer received nothing, and that after Vexan_Start a probe frame goes out normally.

Related tests change alongside these. A blocked call whose record is released by shutdown should end with VEXAN_TIMEOUT well before its full timeout. A failed start-up should no longer bind the slot to its first line. Shutting a board down from inside its own callback should stop further callbacks and frames for that board. Where each of these is implemented still needs a look.